The camera's movement code is hard to maintain because quest progress is read and written through bare inventory slot numbers (8 for the skull, 6 for the shovel, 43 for the hammer, and so on). Other parts of the game keep their own private copies of the same numbers, and the movement file also carries the combat, lava, sliding-wall and animation code. I want every quest slot referred to by a single shared name across the game and the movement file split down to movement. Game behaviour and save data must not change at all, since saved inventories depend on those exact slot positions.

Right now CanMove decides what stepping onto each tile code does. Most branches are pickups that call take or Take with a literal slot number, and a few check the hero's inventory directly: Get_Inventory(8) for the skull at cell 592 on level 2, Get_Inventory(6) for the shovel before digging on level 4, and Get_Inventory(43) before the hammer pickup. The same numbers show up again in the camera's Update table, in the villain guardian table (44 for Azaroth), and in the character meetings file, which declares its own local Slot enum. Because each file has its own copy, nothing ties them together, and a typo would go unnoticed until someone plays through that part.

I will define the slots once in a shared player header. Each item, key and quest flag gets a name there, plus a function for the demon flags, since the villain code computes 28 + n. Then every caller, this file included, uses those names. I am choosing a shared definition over extending the character file's local enum because the villain and camera code need the same values. Also, DemonDead(n) is a computed slot, and a plain enum handles that poorly. The values have to stay exactly what the literals are today: Scroll 5, Ring 4, Box 3, Shovel 6, Skull 8, Ruby 9, Sapphire 10, Diamond 11, Amethyst 12, Emerald 13, the keys at 16 through 19, and HammerOfHope 43. Those numbers index the saved inventory string, so this is a rename only.

CanMove also repeats a four-way direction chain. NORTH moves up a row and subtracts 12 from y, SOUTH does the opposite, EAST moves right a column and adds 16 to x, and WEST subtracts. I am pulling that into a Step_By helper that adjusts row, column, x and y in place. The same stepping is probably needed by the attack code, and one helper keeps the icon size offsets in one place. An unrecognised direction has to leave all four values untouched, as the current chain does.

The second half of the file covers the sword, the hammer, the gargoyles, Fill_Lava, Sword_Gargoyle, Slide_Wall and the Animate routines, which is not movement. I am moving that code into its own source file, and while doing so I will switch its slot literals (45, 46, 47, 44) to the shared names too. The villain is also getting a Put_To_Rest method, and its Activated flag becomes private. So Fill_Lava's direct write to foe.Activated cannot survive the move. It will have to go through the new method, and I need to check that Name() is still available to it.

A few things need care. The hammer branch in case 41 now checks Slot::HammerOfHope, but the Take call beneath it still passes 43. That stays equivalent only if the constant is 43, so I will revisit that literal. The stray comment in Draw_Hero about the death sequence can go, because the Dead() early return says enough on its own. The character file must drop its local enum, or the names will clash with the shared header.

Tests should check every named slot against the old number, including DemonDead(n) equal to 28 + n for n from 1 to 5. They should also check that Step_By produces the expected offsets for all four directions and leaves an unknown direction unchanged. Finally, a quick level 2 skull pickup and a level 4 dig should confirm that the inventory strings are read and written at the same positions as before.